Today a recognition request that Tesseract finds slow, such as a dense page of text or a large noisy picture, keeps a worker busy for as long as the engine needs, possibly a minute. The client gets no answer until then. The provider should give up once a configurable recognition time limit has passed. It should answer with the cloud service's own error for a failed recognition (error code 216630, message "recognize error") soon after the limit, and it should go on serving further requests. Clients then get a predictable reply, and one bad picture cannot tie up the provider.

Right now the engine calls Recognize with no monitor, so nothing can interrupt it. The only failure it reports is a nonzero status, which becomes a generic runtime_error. The other half of this work passes a RecognitionControl with a deadline into the engine. A ShouldStop callback, wired into ETEXT_DESC.cancel, checks the clock between words, and a passed deadline becomes RecognitionTimedOut. The server settings gain recognitionTimeLimit. Here I only need to pin down the behaviour from the outside.

The test helper RunningProvider takes the limit as a new third constructor argument. Its default comes from ProviderServerSettings{}, so existing tests keep the normal limit and this test can shorten it to 300 ms. I use a single OCR worker, which makes the follow-up request really depend on that worker being freed or the server still answering. I parametrise over two slow pictures because they probably stress different stages. Forty lines of mixed Chinese and English is slow in recognition proper. A 2048-by-2048 noise picture from NoisePicture is probably slow in a different way. NoisePicture uses a fixed xorshift seed, so every run sees the same noise.

The tricky edge is timing. Cancellation is only polled between words, and decoding, layout and the last unit of work before the engine checks the clock all come on top of the limit. So I cannot assert "within the limit". I assert the reply arrives in under 15 seconds. That is far above 300 ms but well below the minute the noise would otherwise take, so the test separates "gave up" from "finished" without being flaky on a loaded machine.

The test should check several things: HTTP status 200 (the cloud service reports errors in the body), error_code 216630, error_msg "recognize error", the elapsed bound, and that a later token request still gets a reply. The parameter struct gets a PrintTo and a name generator so each case reads clearly in the output. I also need the chrono include.